Today a failed resize of a page image is reported only through a bool return value, so every image operation has to check it and give up on its own. A caller that misses the check carries on with a stale image. I want the failure to stop the operation by itself and be reported the same way as other out-of-memory errors, with the image left unchanged.

At present TPrintChild::ResizeImage returns false in two cases: when there is no Dib, and when ResizeDibMemory fails. DibHandle is refreshed from the Dib after the resize attempt in either outcome. The header comment puts the burden on the caller, which must give up its operation. That contract is easy to break, and each image operation probably repeats the same check. I'll make the function return void and throw owl::TXOutOfMemory in both failure cases. The throw for a failed ResizeDibMemory comes after DibHandle is reassigned, so the handle still follows the block. The window procedure should then report the error. I prefer this to tightening the callers because it removes the whole class of ignored return values.

This needs the GdiExceptions include. Every caller that currently tests the bool has to change, and any cleanup it did on false needs a look so that it is exception-safe. One test should force a resize failure and check two things: that TXOutOfMemory propagates, and that the image and DibHandle are unchanged. A second test should check that a page with no Dib also throws.